The PNG reader opens whatever path it is given with a plain open call, so a directory, FIFO or device can end up handed to libpng, where it may hang or fail oddly. PNG reading should refuse anything that is not a regular file, with a clear error, the way other file opens in the project do.

Right now read_png calls std::fopen on the path in "rb" mode and reports "cannot open (" plus strerror on failure. It never checks what kind of file it opened. The project already has open_regular_file, which returns a descriptor and fills an error string. By its name it probably refuses non-regular files, but I should confirm exactly what it rejects. I don't want to copy that check into the PNG code. libpng reads from a FILE*, and read_png wraps it in FilePtr, so I need a stream built from that descriptor.

I'll add open_regular_stream next to open_regular_file. It returns nullptr and leaves the error set by open_regular_file if that fails. It fdopens in "rb". If fdopen fails, it closes the descriptor itself and writes an error in the same "cannot open (...)" form, so messages look the same as before. read_png then just returns false when the stream is null. A test should check that a directory or FIFO path makes read_png return false with a non-empty error and no hang, and that an ordinary PNG still loads.